The JSON writer prints some whole numbers in exponent form: 1280.0 comes out as "1.28e+03" instead of "1280". Snapshot dumps hold sizes and positions like this, so readers and tests searching for plain integers miss them. Whole numbers should print as integers, and fractions, tiny and huge values should keep their shortest form.

Today shortestDecimal tries %.*g with 1, 2, … up to maxDigits significant digits and stops at the first string that reads back to the same number. For 1280 that first string is "1.28e+03", because %g switches to exponent notation once the exponent reaches the precision. 1136 happens to need all four digits, so it prints plainly, which is why the existing test never caught this. Snapshot fields such as window width and frameSize [1280, 720] probably hit it.

I'll special-case whole numbers whose magnitude is below 2^53, where every integer is exact, and print them with %.0f. That case also catches -0.0, whose %.0f output is "-0", so I map that to "0" to keep the negzero expectation. NaN fails the floor comparison and infinity fails the magnitude bound, so both still fall through to the existing handling, which I should confirm. I won't switch everything to fixed notation, since 1e300 would become hundreds of digits. The test should pin 1280.0 as "1280", 1234.5f as "1234.5", 1e-7 as "1e-07" and 1e300 as "1e+300".